The soak test's check that every alarm report has a real condition behind it is too loose to be trusted. Today it only asks whether the driver injected a fault of the same kind within a generous window. So an alarm the program raises with nothing wrong on the boards can pass, and an alarm that follows from a genuine reading fails. It also accepts a stop alarm for any engine's stop. I want each report judged on what the engine boards actually sent shortly before it, for the engine that reported it. That way a false alarm is caught and a genuine one is accepted.

Right now `recordWritten` uses `faultOfKindMs_`, which `injectAlarmFault` and `stopOne` stamp with the time of the last injection of each `AlarmKind`. A non-stop report passes if a fault of that kind was injected within 30 seconds plus a further 60 seconds of slack. A stop report passes if any cause in `causes_` falls within the last 5 seconds, whichever engine it was for. Both tests measure what the driver did, not what the program could have read. A report within 90 seconds of an injection passes even if the condition never appeared in a frame, or had long cleared. A correct report from a condition that no injection produced is called an alarm with no condition. That is the wrong way round for a soak test.

The honest ground truth is the status frames each `FadecModel` sends. The program decides on those, so I should decide on the same frames. I'll poll every board on a scheduler timer at 50 ms, four times within each 200 ms frame period. Whenever a board's `statusFramesSent()` count moves, I read `lastStatusFrame()`. Hooking the cabinet's internals would be the alternative. Polling keeps this in the soak driver and misses nothing, because a board sends only one frame per 200 ms.

Decoding has to mirror how the program reads a frame, or I'll misjudge. A frame of the wrong length is dropped: a shortened one is discarded by the program, and a lengthened one is already counted apart through `lastInsertMs_`. A field counts only if it is one to three digits after leading spaces and at most 255. A field that can't be read keeps its value from the last frame where it could be read, just as the program keeps it. Parameter frames (bank `kParameterFrame`) describe the table, not the engine, so they are skipped. Counter frames carry no measurements, so LFC and VIS are left as they were. Each engine keeps a short deque of these snapshots. It holds everything within the last 2 seconds plus the one frame just before. That frame still matters, because the program may be judging on it.

The 2 seconds comes from the timing: the windows judge every 100 or 200 ms, the engine reports on its next frame, and a split line can delay that a little. A condition counts as seen if it holds in any kept snapshot within that reach, or in the last one before it. Every report also needs its reporter, taken from an "LEn" prefix, to have been lit. The kinds then differ. LFC is one cabinet-wide flag, so any lit engine outside `kLfcMin..kLfcMax` qualifies. QTH needs the watched LE lit with VIS below `kQthThreshold`. For SHT I compare the holder reading, with `kNoSensor` taken as 0, against `kShtLevel`. A "(FADEC)" report is compared instead against the board's own limit, parameter row 28 modulo 100. For stop, the cause must be within 5 seconds and be that engine's stop or a stop of all, which tightens the old check.

The lengthened-frame exemption stays as it was, still for non-stop kinds only. `faultOfKindMs_` and its two writes go away. The timer is created and started in `setUp` and stopped in `finish` before `checkQuit`, so it doesn't fire during shutdown. The failure message should also say what was missing, so a failure can be read without a trace.

A test should pin several things down. A report raised while no sent frame showed the condition fails with its reason. A genuine condition with no matching injection passes. A stop alarm from an engine that wasn't stopped fails. An unreadable field or a counter frame does not erase the last good reading. A condition seen only in the frame just before the 2-second reach still counts.